Reconstructing a vessel's past track is heavier than it needs to be. Each vessel's passage between two ports holds its own full copy of the route points, even though the long middle stretch between the two ports' berths is the same for every vessel that sails it. Only the short legs from and to each vessel's own berth should be per vessel. Positions and courses along the track must stay the same.

Today `InfoContext::passage` hands back a `std::shared_ptr<const Passage>` whose points run from the vessel's own call place to its next one. The route between the two ports' berths is cached once per (river, from port, to port), but each per-vessel passage probably copies that whole point list and its mileages, so they are not shared. In the header I will split the shared line into a `Way` (points, miles, `at`). `Passage` becomes a small value: the two end places, a `shared_ptr<const Way>` to the shared middle, and `lead`/`tail` miles onto and off it. `passage` returns it by value, and the cache holds `Way`s. Its `at` interpolates straight along the lead leg, then along the way, then along the tail leg. Where `lead` or `tail` is zero it uses fraction 1. With no points in the way it runs straight from `from` to `to`.

In `ReconstructTrack` the local `passages` map then stores `Passage` by value. I can no longer use `operator[]` and test for null. A default `Passage` has a null `between`, and its `length()` would dereference it. So I look the entry up with find, emplace the computed passage on a miss, and read it through a const reference, calling `at` and `length` directly. A test should check that a track at the start and end of a passage sits at the call places. Midway it should follow the shared route with the same speed, `length() / hours`. It should also cover a one-point or empty way and zero-length lead or tail without dividing by zero.